The rename-session tests carry one large test that checks every preflight finding (refused, taken, duplicate, too long, no base name), with and without a hundred extra files. They also carry a hand-written gtest printer for the finding enum, which indexes a fixed list of names by the enum's integer value. This ties the session tests to the preflight's details and to the enum's order and size. The session tests should cover only what the session does: reading, numbering, relisting and the chosen extension. Preflight behaviour should be pinned down in one place, next to the code that produces it.

Today this file holds two kinds of test. Most of them are about the rename session itself. ReadListsTheFolderSortedByBytesAndNumbered checks that the folder is read in byte order under the mask. RelistUsesTheChosenExtensionOfTheAcceptedOptions checks that relist builds its search pattern from the accepted options. Next to these sits PreflightListsBlankRefusedTakenDuplicateAndTooLongRows. It types names into rows, calls checkedPlan, and compares the full list of (row, finding) pairs, the otherRow of the duplicate, the newName ".mp3" of the blank row, the Taken case for a name held outside the run, and the clean result for numbers-only. It runs all of this twice, with 0 and then 100 extra kept files, so that the folder is read whole and not looked up name by name.

That test is really about the preflight, not the session. It needs the session only to get a plan. It exercises the preflight's findings, the threshold for reading the folder whole, and its handling of numbers-only. Keeping it here means any change to how findings are ordered, named or counted breaks the session tests. The same is true if the cut-over from per-name lookup to a whole-folder read moves. Those are not regressions in the session. I want each behaviour asserted once. The preflight's own findings should be checked where the preflight is built. Whether that coverage already exists in enough depth, including the two-path folder read, still needs a look before I drop this test. Nothing here should be lost silently.

The PrintTo overload exists only to make that test's failure output readable. It is fragile. It indexes a static array of five strings by static_cast<int>(finding). If the enum gains a value or changes order, it prints the wrong name or reads past the array. Its labels also do not clearly match the enumerators: the test uses NoBaseName, while the table's first entry reads "Unnamed". Once the preflight test leaves this file, nothing here compares PreflightFinding values, so the printer can go with it. If a printer is still wanted, it belongs beside the enum, where it can be kept in step.

This fits the other test changes made at the same time. The text table test stops listing every English and Hungarian string. It now checks that each entry is non-empty, keeps its placeholders in both languages, and matches the stored texts. The read-dialog filter test checks each entry's shape rather than its exact content. The error-text and name-list paste tests leave the files where they were housed. In the undo tests, a bare dereference of latestUndoableRun and ids.front() gets guarded by ASSERT first. The direction is the same throughout: tests assert the property a file is about and do not crash on an empty result.

Things to check: the helper accepted(...) and SessionFolder::type are still used by the remaining tests, so they stay. Any include pulled in only for the preflight types or the string building may become unused. The comment after the removed test, about a composed name with nothing before its extension being refused, remains and still needs its own test to stand on.

What the remaining suite must still pin down is session behaviour: byte-ordered, numbered listing under the mask, and relisting with the accepted extension. Preflight coverage lives with the preflight and must keep the cases listed above. Those are a refused row leaving its old name taken, a name freed by the run being fine, a duplicate pointing back at the first row, an over-long name, a blank row becoming ".mp3", a clash with a file outside the run, and numbers-only being clean, on both the small and large folder paths.